The clock editor's tree shows a clock's rows, but none of its cells can be edited in place. Users want to change a row's hour, play time, characteristic conditions and "Łącznik" (AND/OR) directly in the tree. Only the cells that make sense for the row's object should respond: lists and blanks have no characteristic conditions, a broadcast's own row has nothing to edit, and a row whose object is missing must never open an editor.

Today the tree model's flags give every valid index only enabled and selectable, so nothing in the tree edits. Before wiring up dialogs and a delegate, I need one rule that says which cell of which row is editable. It goes next to HasCharConditions, as a free function over TClockObjData and a column, so the model's flags, its setData and the tree's click handler all ask the same question and cannot drift apart. The rule looks at the object's type. A list or blank gets only ccHour and ccTime. A basic category gets ccHour and everything from ccTime to ccAnd, so the column between them stays closed; that is probably the name column. A broadcast item opens the characteristic columns and ccAnd only when HasCharConditions holds, so an item standing for a list or blank gets nothing. A broadcast row, and a row whose Object() is null, give false.

The test has to pin that matrix down cell by cell, not just sample a few cells. I build a clock with a category, a list, a blank and a broadcast made of a category, a blank and a list. Then I render each row as a string with one mark per column up to ClockColumnCount and compare the whole string. A default-constructed TClockObjData covers the row whose object is gone. One compact table, labelled per case, reads better than eight tests, and any change to the rule shows up as a readable mark mismatch.